The CSV fuzz target no longer tests what the commands run. It parses the whole text into a table and turns that table into records. The commands do something else: they stream the rows of a CSV through the payment source, which guesses the delimiter or takes the one given. So crashes, hangs or bad values on the real path can slip past the fuzzer. The target should feed its bytes through that same path, for domestic and foreign payments, once with the guessed delimiter and once with a semicolon. It must keep its present promises about lines, UTF-8, Windows-1252 and control characters.

Today ReadAs calls ParseCsv, which collects every row from ReadCsvRows into a CsvTable. It then hands that table to ToRecords for the DTAUS columns and again for the DTAZV columns. The command path in PaymentSource::ForEach streams rows and builds records with CsvRecordReader itself. ParseCsv and ToRecords are probably used only by the fuzzer now. They carry their own copy of the logic: the empty-file message, skipping the header, how unusable headers are handled. The fuzzer is therefore checking code that no command runs. I want to delete those two functions and CsvTable, and point the fuzzer at PaymentSource.

PaymentSource can only be built from a job path and a CSV path, and it reads the file itself. Writing a temp file on every fuzz input would be slow and awkward. So I give it a static FromCsvText(name, text, delimiterOption, columns) that takes the text from memory. It goes through the same DelimiterOption and GuessDelimiter steps as the file constructor. The file constructor and FromCsvText then share a private TakeCsv. Passing "" leaves the delimiter to be guessed from the header, as happens without --delimiter. Passing ";" forces a semicolon, which covers the old second call with ';'.

The invariants have to move with the data. The fuzzer no longer sees raw rows, only records. So the line check becomes a parse of record.where: it must start with "Zeile ", and the number after it must be at least 2, since the header is line 1. Each number must also be strictly greater than the one before, because ForEach hands each row on at most once. I also check that pass.records equals the number of records the callback received.

The trickiest part is deciding when the text counts as clean. Before, that meant errors.Empty() straight from the parse. Now ForEach's Diagnostics also hold header complaints and row-width complaints, and those say nothing about encoding. Letting them switch the UTF-8 checks off would weaken the fuzzer for no reason. So textClean requires pass.complete, and it stays true only if no diagnostic is a text fault. I define a text fault as a message starting with "Spalte " or "CSV nicht lesbar". The per-cell character and quoting reports probably begin with "Spalte "; I still need to confirm that against ReadCsvRows and ReportUnwritableCsvChars. If some other text fault used a different prefix, the fuzzer would abort on a false positive, and that would show up at once. When the text is clean, every value must be well-formed UTF-8 and hold only writable characters, and every purpose line must have no unwritable characters. Field names must never start with '#'.

Other changes come along. Utf8Check.h drops FindMalformedUtf8, DecodeUtf8 and InCp1252 in favour of the library's zor:: versions. The fuzzer therefore calls zor::FindMalformedUtf8 and includes zordta/host/Text.h, plus <string> and <vector>. I also fold the ReadDtausPayment and ReadDtazvPayment calls into the same per-record loop, since records are now collected in one place. Edge cases: an empty input no longer goes through ToRecords' "Zeile 1" empty-file report. What ForEach reports then needs a look. Either way the checks above still hold, because no record arrives. An unusable header simply yields no records.

The fuzzer is the test here. I should run it over the existing corpus to make sure the new text-fault filter doesn't abort on valid inputs. I also want a few seeds in the corpus: a header-only file, a BOM-prefixed file, malformed UTF-8 in a cell, and a tab-delimited header. Those exercise the guessed delimiter and the line-number parsing.